When a DoIP peer floods the connection with responses meant for another ECU or tester, or with unrelated payload types, the client logs one "Ignoring ..." line per frame. A thousand stray frames produce a thousand identical log lines. That buries useful output and costs time. Ignored frames should be summarised instead: one line per kind of frame, giving the payload type, the source address for diagnostic messages, and how many were dropped. The raw traffic should still be visible in the log as hex bytes, so unsolicited data can still be found.

Right now, while waiting for an answer, the UDS exchange logs "Ignoring diagnostic response from a different ECU/tester." or "Ignoring unrelated payload type 4242." every time it skips a frame. The existing test case that sends a thousand foreign 8001 messages expects that same single sentence, so the log probably holds it a thousand times over. I want to count skipped frames by kind and write one summary line instead. The line reads "Not logged one by one: ignored type=8001 source=2000 count=N.". For frames with no addresses it reads "ignored type=4242 count=1." and leaves out the source. The key is the payload type, plus the source address when there is one, so different senders get separate counts and are not merged together.

I choose a count summary over rate limiting or dropping the lines altogether, because the summary still tells someone debugging exactly what was discarded and how much of it. The summary has to be written once the exchange ends, so the expected text should show up even when the matching answer comes right after the ignored frames. Frames with a single ignored message should report count=1, and the bulk case should report count=1000 exactly.

The received-frame trace changes as well. The stale-message test currently waits for "DoIP RX type=8001", and that wording probably goes away in favour of a hex dump of the whole frame. So the test will wait for the raw bytes "02 FD 80 01 00 00 00 08 1A 01 0E 80 62 F1 90 01" instead. Other tests or tools that search for the old RX wording will need checking. Tests should pin down the exact summary text, the source field for diagnostic types only, and the counts.